Several timeline and scripting behaviours of movie clips are wrong or fragile. A script has no way to run another frame's actions for `call(frame)`. A PlaceObject that "moves" a depth which holds nothing, but names a character, takes a path that assumes an object is already there. Buttons build their state children lazily while being drawn, so rendering changes the display tree. Scripts can nest clips without limit, and every walk of the tree recurses that deep. Text fields made by `createTextField` get their position in a way that may not match how `_x`/`_y` normally behave. Each of these should work the way Flash does.

`MovieClip` has no way to hand out one frame's DoAction blocks, and `call(frame)` needs exactly that. I will add `frameActions(int frame)` and have it follow the 1-based numbering of the other frame queries. It returns the `actions` of `timeline_->frames[frame - 1]`, or an empty vector when there is no timeline or the frame is below 1 or above `framesLoaded()`. Bounding by frames loaded, not total frames, keeps it from indexing a frame that has not arrived yet.

In `place`, the branch for a new or replaced object is taken when the command is not a move, or when it names a character that differs from the current one. That second test reads `it->second->character()` even when nothing exists at the depth. For a move with a character id onto an empty depth, that is probably a read through an invalid iterator. Adding `!exists` first makes such a command create the object, which is what Flash does with a move that names a character. Buttons have a related problem: their state objects are built the first time someone asks for them, and that can happen while drawing. That means the tree changes in the middle of a paint. So both `place` and `attachCharacter` will call `button->stateObjects()` right after `objectJoined`, next to the existing `showFirstFrame()` for clips.

The nesting limit belongs in `checkNewDepth`, because every script path that makes a child already goes through it. The check counts this clip and its parents. At `kMaxScriptNesting` (256) or more, it fails with "Clips cannot be nested more than 256 deep". It is a separate constant from `kMaxNesting`, which is for definitions, since script can legitimately go much deeper. I put the check before the depth-range check so the error is about nesting.

`createTextField` sets the position with a raw `setMatrix(fromTranslate(x*20, y*20), true)`. I'd rather use `setX`/`setY`, the same setters script uses, so any cached `_x`/`_y`/scale state stays consistent. This is worth checking against what the `true` argument did. Tests should cover:
- `frameActions` at 0, 1, and one past `framesLoaded()`
- a move with a character id onto an empty depth
- a button's children existing before the first paint
- `createEmptyMovieClip` chained 256 levels deep failing with that message
- a new text field reporting `_x`/`_y` as given